Everything about a kind of Surprise me is scattered. The table of kinds holds only the command-line word and the menu name. The menu's access letters sit in a separate array in the window code, matched to the table only by position. Which generator writes each kind is decided somewhere else again. Adding, removing or reordering a kind means touching several places, and nothing catches a mismatch or two menu items sharing an access letter. Each kind should be described once, in one row, and mistakes in the table should stop the build.

Today kSurpriseKinds is an array of rows holding the kind, its word as the command line and the recipe's first line write it, and its menu name, in menu order, with Any last. The Surprise me menu in MainWindow::createDiscoverItems keeps its own constexpr array of access-letter positions, {0, 0, 0, 2, 0, 0, 0, 0, 0, 0, 2}, indexed by the kind's enum value. A comment explains that "Po&wer-up" and "An&y" leave P and A to Pickup and Alarm. On the generator side, surprise.cpp has a RecipeWriter class and free functions pickup, laser, jump and so on. Presumably a switch or similar code ties each kind to its function. So three places have to agree about the same list, and the compiler checks none of them.

I want each row to carry everything about its kind. That means two new fields: accessLetter, the position in name of the menu's access letter, and generate, a pointer to the kind's generator. Any has no generator of its own because it picks one of the others, so its generate is nullptr. The menu then reads row.accessLetter directly, and the parallel array and its comment go away. The comment about Power-up and Any moves next to the table, where the letters now live.

For the table to name the generators, their signatures must be visible from the header. I forward-declare the writer and RecipeRandom and add a SurpriseGenerator function-pointer alias. I declare the ten functions in a surprise_generators namespace. In surprise.cpp, RecipeWriter currently sits in an anonymous namespace, which would give it internal linkage and make it a different type from the one the header declares. So it comes out of that namespace and is renamed SurpriseWriter. The name RecipeWriter is generic, and the header would expose it. The ten generators move into surprise_generators under matching signatures. The helper noise stays internal as a static function. The effects table is getting the same treatment, an access letter and a function per row, so the two tables will read alike.

I could keep the letters in the window and just assert their count. But that still ties them to the table only by position, which is the fragility I am trying to remove. Putting letters in the row also lets me check them at compile time. I am reusing accessLettersAreDistinct from core/access_letters.h, the header the effects table now includes. That check matters because the Surprise me menu holds only the kinds, so a clash among them is a clash in the whole menu.

I also add two static_asserts. One checks that the last row is Any, and the other uses std::count_if, which is why the header needs algorithm, to check that exactly one Any exists. The picking code depends on Any being last and choosing among the rows before it. If a kind were appended after Any, or a second Any slipped in, the picking would go wrong, and these asserts turn that into a build error. The menu still inserts its separator before Any. It still builds command ids from the kind's enum value, so the enum order and the row order must stay aligned. That alignment is probably worth its own assert or at least a look.

The dispatch in surprise.cpp should become a call through the row's generate pointer, guarded against Any. I still need to look at how it resolves Any today. A test should check that every row except Any has a non-null generator and that Any has none. It should also confirm that each kind's output starts with the "< Surprise: " line naming its word. The text for a given seed must be unchanged, which follows if each kind's generator still draws from the same stream in the same order. Finally, the menu's access letters should still land on P, L, J, w, H, E, B, A, R, C and y.